In the radio monitor worker tests, a test starts the worker thread and the simulated unit, then checks with ASSERT macros. If an assertion fails, the test body returns early. The worker and the unit keep running until fixture teardown. By then, the locals they reach by reference are already gone: counters and flags captured by the sink's refresh callback, and state captured by a unit rule. A failing test can then crash or corrupt memory instead of just reporting the failure. Both threads need to stop before any test's locals are destroyed, on every exit path.

Today `Start` in the `RadioMonitorWorker` fixture builds `unit_` as a `SimUnit`, opens it, fills `params_` with `sink_` as the sink, and launches `worker_` running `RadioMonitorThread`. It returns nothing. Several tests then set `sink_.onRefresh` to a lambda that captures locals by reference, such as `polled`, `seen`, `tree` or `routed`. `AReplyIsReadUnderOneHoldOfThePort` also adds a unit rule whose callback writes to a local `gap`. On the happy path the body calls `Stop()` before those locals die. But an `ASSERT_TRUE` or `ASSERT_EQ` that fails returns from the body at once. Some bodies, like `ADcpRadioIsAlsoAskedForItsAnalogInputs`, never call `Stop()` at all. Stopping then presumably falls to TearDown, which runs only after the body's frame is gone. The worker can still call `onRefresh` into dead stack, and the unit's thread can still run a rule that touches `gap`.

The stop has to be tied to the body's own scope. I'd have `Start` return a small guard, `Running`, whose destructor calls `Stop()` on the fixture and then resets `unit_`. It is marked `[[nodiscard]]` so a caller can't drop it by accident. Each test declares it right after the locals the callbacks capture, so reverse destruction order ends the worker and the unit first. Resetting `unit_` matters as much as stopping the worker, because rule callbacks run on the unit's side, not the worker's. I stop the worker before dropping the unit so the worker never talks to a destroyed unit.

Other fixes the code suggests fall short. Stopping in TearDown is already too late by construction. Changing every ASSERT to EXPECT would keep the body running past a failed wait, against a state the later checks assume. Moving every captured local into fixture members would work but spreads test-specific state across the class. A guard mirrors what the fixture already does and keeps each test's locals where they are. The class deletes copy, which is fine: `return Running(*this)` and `const Running running = Start(...)` rely on guaranteed elision of prvalues.

There are edge cases. Many tests still call `Stop()` explicitly mid-body and then assert on what was sent, so the guard's `Stop()` is a second call. I need to confirm `Stop` tolerates that, for instance by checking `worker_.joinable()` before joining. If it doesn't, I make it idempotent. TearDown may also touch `unit_` or call `Stop()` again, so it must cope with an already-stopped worker and a null `unit_`; that still needs a look. In `AReplyIsReadUnderOneHoldOfThePort` the rule is added after `Start`, but `gap` is declared before the guard, so the order holds. The guard keeps a reference to the fixture, which outlives the body, so that reference is sound.

The same hazard exists in sibling fixtures built on `LinkTest`, such as the two-wire poller and the system monitor worker. They get the same guard pattern. Where a test spawns `worker_` by hand instead of through `Start`, it can build the guard directly from the fixture. Where the unit is a test local rather than a fixture member, the guard only stops the worker. That unit is declared before the guard and outlives it anyway.

A test should pin down that a failing assertion after `Start` ends cleanly. Nothing may run a callback after the body returns, ideally with an address sanitizer watching. The existing tests must keep passing, which also shows that a double `Stop()` is harmless on the normal path.